The diff summary ("12 lines added, 1 changed"), the "... and N more lines added/removed" line, and the notes a unified diff adds about line ends are built as fixed English strings. Users who run Veltrane in another language still see them in English. These words should be translatable, with plurals and number formatting that fit the reader's language. Callers that need plain English, such as files on disk and tests, should still be able to get it.

Right now describe glues "N line(s) added", ", N removed" and the rest together with std::to_string and a hand-rolled plural. moreLines inserts commas every three digits itself and picks "line" or "lines" by whether count is 1. unifiedDiff writes fixed English notes after a line whose end is LF, CR or missing. None of this can be translated, and the comma grouping and the one/many plural only suit English. I'll make describe and moreLines return UserText. Each part becomes a plural-aware translatable source under "Diff". Only the first part names "lines", and the parts are joined through a "Lists" "%1, %2" pattern so a language can use its own separator. The count goes through UserText::number instead of manual grouping.

unifiedDiff's output is a single std::string, and it is often written to files, so it should not always be localized. I'll give it a TextRendering callback that defaults to inEnglish, and put it before context. That means any caller that passes context positionally needs a look, because the argument order changes. The line-end notes get rendered once into a LineEndNotes struct and passed to putLine. Tests should pin the English text for zero, one and many counts, that moreLines still shows 1,998,950 with its grouping, and that the default rendering keeps today's diff text.